The account report dialog is built on a bare QDialog. The caller has to hand it the resource table and the current customer, and it translates itself by hand. The other account dialogs are moving to a shared dialog base that takes the app core and does the post-creation setup itself. The report dialog should take the core and get its customer from there, so every dialog is set up the same way.

TfrmAccountRpt today inherits QDialog directly. Its constructor takes TSYSResources, a const TCustomerItem reference and the server date. It builds its form and ends by calling TranslateWidget from UQtTranslate. That leaves each caller responsible for threading resources and customer through. It also differs from the calc, warning, register, broadcast and fund-page dialogs, which are all being switched to TfrmBaseDlgEx(core, parent) and FormCreated(). I am moving this dialog onto TfrmBaseDlgEx too, keeping only serverToday as an extra argument. The customer will come from the base's Customer() accessor and not from a parameter. The TranslateWidget call becomes FormCreated(), which probably does the translation now.

I bind Customer() to a const reference at the top of the constructor so the rest of the body keeps its existing use of the name. That assumes Customer() returns a reference that stays valid while the dialog lives, which I still need to confirm. The UQtTranslate include goes away. The header declaration and every call site have to change to the new signature. A test should check that the fields show the core's current customer and that the Execute date handling does not change.